At window creation, the check that adds the tables settings file to the list of unusable files, when its record kinds were not read, is hard to read. The matching rule is written inline inside a wrapped condition. It should read more plainly, with exactly the same behaviour.

In FormCreate I take config_->UnusableFiles() as a list of path and reason pairs. If tablesRead is false and no entry's path equals config_->TablesPath(), I add the tables path with an empty reason. That way an empty or missing "Tables.cfg" is still reported, and one already listed with its own reason is not reported twice. The loop then shows one box per entry. The trouble is only layout: the lambda inside std::none_of spans two lines inside the if, so the condition is hard to take in.

I'll pull the predicate out into a named local lambda just above the if and pass it to std::none_of. A private member function or a switch to std::find_if would be heavier for no gain. Nothing else needs to change. The && still runs the scan only when tablesRead is false, and the capture by reference still reads config_ at call time. A test should confirm the behaviour is unchanged. An unread tables file not already in the list yields one prompt with an empty reason, and one that is already listed is not duplicated.